Moving a fader or pressing "M" in the mixer window does not keep the level engine informed. The engine can believe the desk still holds a level it no longer holds, so unmuting may leave the desk silent. The settle resend after a drag can overwrite a level that a later pass sent. Desks that take text over TCP get a datagram they cannot read. Every mixer send should reach the desk and leave both sides agreeing on the pair's level.

Today `send` builds the OSC address, parses the port and always calls `sendUDP` with one float. It returns nothing, so neither the caller nor the level engine learns whether anything left or where it went. `faderEditingEnded` schedules a resend `settleDelay` later and skips it only if `moves_` shows the fader moved again. A level pass that sent the pair in between is ignored, and the older level can land last. I make `send` return an optional mark: none when there is no address, no port, output is off, or the TCP value cannot be a whole number within the 2147483647 bound. Otherwise it returns the mark that the level engine's `sent` callback hands back, and I record it in `lastSends_` per pair. The delayed resend can then compare marks instead of only counting moves. I use a mark rather than a timestamp so that the engine stays the single source of ordering.

For TCP desks I build the same line the level engine would send, using `routeDeskSend` with the levelEngine caller and the rounded level. Output switched off must return none for both transports. `inputsOf` needs the view's send link. Unmute then relies on the engine sending the level as new, which probably needs work on the engine side too. Tests should pin down three things: a pass between drag end and settle suppresses the resend, the TCP line text, and output-off returning none.